The "Save as preset" flow is written twice, once in the panel menu and once in the board menu. Both ask for a name, check it, ask before replacing an existing file and then save. The two copies can drift apart, so any fix to the flow has to be made twice. I want one shared flow that both menus use, with the same checks and error reporting, and no change in how saving behaves for users.

Today PanelMenu::saveAsPreset calls PresetDialogs::askForName with a lambda. The lambda bails if the SafePointer to the panel is gone, creates the user folder and turns the typed name into a file through SafeFileIO::fileForTypedName. If the name is refused it calls showIfFailed. Otherwise it calls askBeforeReplacing, whose callback re-checks the panel and calls saveUnderName. BoardMenu::saveAsPreset is the same except that it holds a weak processor ref and reports through tell. Only three things differ: the liveness check, the file extension and the save call. So I'll move the flow into PresetDialogs as one function. It takes a stillThere predicate and a save function that returns a SafeFileIO::Result, and it reports a refused name or a failed save through showProblem.

This is probably the same as what showIfFailed and tell do, but I still need to check that. stillThere must be checked again inside the replace callback, because the user may close the panel while the dialog is open. That check is what makes dereferencing safePanel.getComponent() in the save lambda sound. The header now needs SafeFileIO.h. A test should cover three cases: a deleted panel means nothing is written, a refused name shows a problem, and a declined replace leaves the existing file as it is.